The story checker misbehaves on stories with very long lines or many distinct characters. It measures each run with a single SDL_ttf call, and SDL_ttf copies what it measures onto the stack, so an enormous run is risky to measure. It also renders every character the story uses as one run to find the deepest descender. Once that run is wider than SDL allows, no surface comes back and the descender gap silently becomes zero. The check should stay reliable and give the right gap however long the text or large the character set, flagging runs too long to measure.

Today `fontFit` hands the checker a width function that calls `TTF_SizeUTF8` on whatever run it is given. The run is copied into a `std::string` and measured in one go, with no bound on its length. `descenderGap` collects every character the story's scenarios use into a `std::set<char32_t>`. It appends them all to one UTF-8 string and renders that with `TTF_RenderUTF8_Shaded`. It then scans the 8-bit surface for the lowest row holding a nonzero pixel and returns how far that row falls below `TTF_FontLineSkip`. If the render yields no surface it returns 0, which is also what it returns for a story with no characters.

The second path is where the problem lies. SDL makes no surface wider than 16383 pixels. A story using a few thousand distinct characters, such as CJK text, easily passes that in one run. The render then fails, and the checker quietly reports a zero gap, as if nothing hung below the line. The first path has a different hazard: SDL_ttf copies what it measures onto the stack, so handing it a huge run is risky.

For measuring, I'll reuse `Framework::measureRun` from the text panel code rather than write a second bounded measurer here. It never measures more than `maxMeasuredCharacters` at once. It reports `whole` only when the entire run was measured and fits the room. I pass `std::numeric_limits<long long>::max()` as the room, so the only way `whole` comes back false is a run longer than that cap. For such a run the checker gets `unmeasuredWidth` instead of a truncated width, which would read as a plausible but wrong number. I still need to check how the findings treat that value. Text SDL_ttf cannot measure at all counts as no width inside `measureRun`, which matches the old behaviour of `TTF_SizeUTF8` leaving the width at 0.

For the descender, I'll lift the render-and-scan into a helper, `lowestInkedRow`, which returns one past the lowest inked row, or 0 when nothing renders. `descenderGap` will then feed it the used characters in runs of 256 and keep the maximum. I considered rendering each character alone, but that means one render per character for large character sets. A few hundred per run keeps renders few while staying comfortably under the width limit for ordinary glyphs. Only the lowest inked row matters, not horizontal position, so splitting the text cannot change the answer.

On edge cases: an empty set never enters the loop and still gives 0. The last partial run is flushed because the loop checks for reaching `used.end()` as well as for hitting `perRun`. A chunk that fails to render contributes 0 without hiding the others. The iterator is advanced before that end check so the final character is included. Separately, `checkFile` now passes `&look` to `missingFiles`, probably so the missing-file report can take the look into account; that function's signature and callers need a look. Two headers are needed: `<limits>`, and `text_panel.hpp` for `measureRun` and `RunExtent`.

Tests should pin down that a story whose characters together render well over 16383 pixels wide still yields the real descender gap, matching what a small story with the same deepest glyph gives. They should also check that a run longer than `maxMeasuredCharacters` is reported as unmeasured rather than measured or crashing, while a normal line still gets its exact width.